The test file's opening comment says it only covers the launcher run as a real executable in a sandbox. It also tests the launcher's shutdown inside the test process. The header should say that. The shutdown test should state which stalled requests it covers, so readers know what it pins down.

The file's header comment says the tests start the real executable in this test's sandbox on the offscreen platform, without a session runtime folder. That is only part of the file. The test ItsEndStopsTheWorkersAndTheRequestsUnderWay drives the launcher inside the test process. It uses a FakeMakerServer and a FakeGeocoder, and it compares job threads via jobThreadsSince. So the header undersells the file. I'll extend it to cover the launcher's end in this process, where the work still under way can be watched.

The test has no comment saying which requests it holds open. From its setup and name, it exercises three things when the launcher ends. One is the recommendation check, a blocking request on a worker. The others are a place lookup and a notice request, each sent to a server that keeps its answer back. A short comment above the test says this. The change is comments only, with no change to behaviour or assertions.